When an earlier append to a graph's sample log was cut short, for example by a full disk or a killed process, the file ends in a partial record. Every later record then lands at an offset that is not a multiple of the record size, so those samples read back misaligned and become garbage. The next store should drop the torn tail so that new records start on whole-record boundaries again.

Right now TGraphModel::StoreToFile opens the log with O_APPEND, builds one record with Record(time, cell), and writes it with WriteAll. Nothing checks the file's current length first. If a previous write stopped partway, the new record is appended straight after the stray bytes. Every record after that point sits at a shifted offset and reads back as wrong time and cell values. I'm fixing this at the next write: fstat the open descriptor, and if st_size is not a multiple of GraphFileRecordSize, ftruncate it down to the last whole record before appending. I don't want to pad the tail or try to salvage it, because a partial record has no trustworthy contents, and dropping it is the only way to keep every later record aligned. If ftruncate fails, I close the fd and return false rather than append onto a misaligned file. If fstat itself fails, the check is skipped and the append goes ahead as it does today.

The test stores two records, appends a torn tail, stores a third, and checks two things. The file must be exactly three records long, and the third record must hold cell 3 and the expected time. I use two tail lengths, 5 bytes and GraphFileRecordSize − 1, to cover both a short fragment and one byte short of a full record.